When the L*A*B* chart is started a second time while it is already running, leaving it with Exit does not give back the channels that were active before the first start. The later start overwrites the remembered channel activity. Exit should always restore the channels as they were before the chart first started.

Today RunLabChartAcquisition(ch) always copies ChannelActive into ChannelActiveBackup before it turns every channel except ch off. On the first start that is right. If StartLabChart runs again while the chart is visible, the copy is taken while only ch is active, so the backup now says "just ch". EndLabChartAcquisition then restores that on Exit, and the original set of channels is lost. The fix is to take the backup only when the chart is not already running. StartLabChart can read global.LabChartVisible before it sets it to true and pass its negation as a keepActivity flag. I prefer this to keeping a separate "backup taken" state, because the visibility flag already marks a running chart.

The header comment needs to explain the new parameter. In the test, start the chart on a channel, start it again while it runs, then press Exit. The test should check that the channels active before the first start are back and that RunChannel is as before. A sync-mode test that checks a slave is armed alone and the missing-master message appears would also help.